When a backup folder is refused during a restore, the reason that goes into the restore report can contain line breaks. The reason is written to the report row as is, so the row breaks across several lines. Each refusal should appear as a single line in the report, with the reason's lines following one another in order.

Today RefusalRow builds a ResultRow whose last column is result_word::kRefused, then ": ", then the reason verbatim. The reason is the same text shown in the message box, which probably puts its lines on separate CRLF breaks. The row feeds the report that WriteRestoreReport writes, and the test fixture names that report VLT_LastRestore.csv. So an embedded CRLF splits one record into several physical lines, and anything reading the file line by line would break.

I'll copy the reason and replace every "\r\n" with a single space before appending it. That keeps the wording and order, so the lines read one after another as they do in the message box. I'm not escaping or quoting the field, because flattening is simpler and reads naturally. Lone "\n" or "\r" characters are not handled, and I still need to check whether any reason uses those. A test should give a multi-line reason and check that the report contains exactly one refusal line, with the parts separated by spaces.